Choosing the Tile Pattern command from the main window should always leave exactly one tile pattern editor on screen. That editor should be visible and start with an empty pattern. Choosing the command a second time should not pile up a second editor or bring back tiles from the earlier session. Users expect a clean editor each time, and stray extra windows are confusing. A regression test should pin this behaviour down.

The command routed through cmd::kTilePattern opens a CTilePatternDlg from the main frame. Whether an earlier instance is closed, reused, or left alive when the command fires again still needs a look in the frame's handler. The risk is that a second invocation leaves two live top-level editors, or reuses the old one with its tiles intact. I want the rule to be that each invocation yields a single, shown, fresh editor. The handler should probably close or schedule the destruction of any existing editor before creating a new one, and not just raise the old window, because raising it would keep stale pattern state.

The test has to count editors correctly. A window that is closed but not yet destroyed is still in wxTopLevelWindows, so the test drains events and skips anything wxTheApp->IsScheduledForDestruction reports as pending. It then walks the top-level windows, dynamic_casts each one to CTilePatternDlg, and collects the live ones. It opens the editor twice in a row through ProcessWindowEvent. After each opening it asserts that exactly one editor exists, that it IsShown, and that GetEditor().Pattern().Tiles() is empty. The second opening is the important case, because that is where duplicates or leftover state would show up. The file needs includes for the dialog and for TilePatternEditor, so that the editor's pattern type is complete.